During movement collection, every imported PDV file opens Velto.mdb again and closes it afterwards. With many files from one PDV, this repeated opening is costly. The database should stay open across one PDV's run of files. A failing file must still undo only its own work, and a damaged Velto.mdb must still be reported as before.

Today funAbreBases builds a fresh Camada_BaseDados for Velto.mdb on every call and hands it to BasesImportacao, so each file in a collection cycle pays the full open. The import-side code will gain a scope object, VeltoMantido, that keeps the opened layer while it is alive. Reuse happens only when the path and the Estado match. If a file fails, the kept layer is discarded so the next file opens afresh. The layer therefore becomes shared rather than uniquely owned.

This file is the cycle's wiring of importers. It should not create the keep-open scope itself. It hands the collection a factory, manterVeltoAberto, that returns a shared VeltoMantido, and the collection probably holds that for one PDV's files. The other importer setups, the test loja and the benchmark, need the same factory. Tests should show that a hostile middle file is rejected without touching its neighbours and that the next file reopens Velto.mdb. They should also show that a damaged Velto.mdb is still reported and nothing from it is kept.